When a preview box is big enough, ChoosePreview renders the candidate window three times, for 3, 5 and 9 candidates, only to keep one picture and throw the other two away. The same picture should come from laying the window out for each count and drawing just the count that fits the box.

Today ChoosePreview calls MakeCandidatePreviews with counts 3, 5 and 9. It wraps all three bitmaps in BitmapHolder, reads each size with Bmp32_GetSize, and passes the sizes to ChooseByAspect. It then detaches the chosen bitmap and lets the holders free the rest. Two full renders are wasted on every call with a big enough box, and only sizes were ever needed to choose. A small box (cx or cy under 2) already takes a single 5-candidate render, and that path stays as it is.

I'd rather not pull window setup into this file. So the preview-building side gets a helper that takes the chooser as a function pointer plus the box. It prepares one candidate window and asks its size for each count through SetCandidateData and GetSize, treating a size that IsRenderableSize rejects as zero. It calls choose, resets the data only when the chosen count isn't the last one laid out, and renders once. If choose returns -1 we still return null. ChoosePreview shrinks to a single call. ChooseByAspect must now treat a zero size as "no picture", just as a failed bitmap counted before; that needs checking. A test should pin down that the chosen count's picture matches what MakeCandidatePreview gives for that count, page-button looks included.